The steps that turn a ProgID into a COM object exist in several places. Each copy has its own error handling, and the one in ReadObjectDescription is spelled out inline. The goal is to create components by ProgID one way throughout the project, so each caller passes only its class context and checks the result.

ReadObjectDescription currently calls CLSIDFromProgID for kProfileReaderProgId and then CoCreateInstance with the in-process, local and remote server contexts. It returns E_UNEXPECTED if either call fails or the pointer comes back null. The snapshot viewer has its own helper that writes into an out-parameter with a fixed in-process context. The protocol handler has a third helper that returns a ComPtr and takes the context as an argument. That third form fits every caller, so I'm moving it into a shared header and deleting the other two copies. Here the whole block becomes a single creation call followed by a null check. The context mask stays the same, and any failure still maps to E_UNEXPECTED.

This file probably needs the include for the shared header, and I should confirm where the protocol's helper actually ends up. Failed creation leaves the pointer empty, so a null check covers both failing calls. A test should confirm that an unregistered ProgID still makes ReadObjectDescription return E_UNEXPECTED, and that a null description still returns E_POINTER.